When a stream is copied with a start time that falls exactly on a key frame of video that has B-pictures, the copy drops that key frame. It then has no picture until the next key frame. The copy should begin with the key frame the user asked for.

In DoStreamCopy, the first packet of an output stream is gated by a few checks. It has to be a key frame unless CopyInitialNonKeyframes is set. Then, if a start is given, s.Pts is less than start and CopyPriorStart is not positive, the packet is dropped. For streams with B-pictures, s.Pts here probably tracks the decode-order time. A key frame's decode time sits a picture or two before its display time, so a key frame shown exactly at the start looks early and is discarded. The next packets are not key frames, so nothing is written until the following key frame arrives.

I want to judge the key frame by when it is shown. I take the larger of s.Pts and the packet's own pts rescaled from itb to kMicro, and skip the packet's pts when it is AV_NOPTS_VALUE. Taking the maximum only ever keeps more frames, never fewer. The duration cutoff further down still uses s.Pts. A test should copy from the second key frame of the H.264 MP4 fixture, check that the first picture in the copy is that key frame, and confirm the copy decodes without errors.